Today the scan has a single entry point. The plain reference scan and the fast scan in `morv` are two implementations behind that one name, so a front end cannot choose between them at run time. The fast scan's vector kernels are not tied to a particular instruction-set level either. I want a front end to be able to run either engine by choice. The fast engine should run on the kernels of one chosen instruction-set level. Tests then need to hold every supported level to the reference and get byte-identical output.

Right now the header declares one `run_scan` taking paths, threshold, the genotype and expression matrices and the gene moments. Both the reference and the fast engine define that same symbol, so only one can be linked into a binary. The fast scan also calls free vector functions such as `column_sums`, `class_determinants` and `log_batch` directly. That leaves no way to pin it to a level or to compare levels within one process. I am giving the two engines distinct names, `run_scan_reference` and `run_scan_fast`, and passing the fast one a `const Kernels&` table from the new dispatch header. Its scan state then keeps a pointer to that table and calls through `k->fast`. A global switch or a template parameter is the other option, but a table argument lets a test loop over `kernels_for` for each supported level, and production can pass `best_kernels()`.

I am adding a small `ScanEngine` enum so front ends can say which engine to run. Every caller of the old `run_scan` has to move to one of the two names. The reference file only gets renamed and its includes repointed. A test should run the reference and the fast scan under each supported kernel table on the same data. It should then assert that the result files are byte-identical and that the `ScanCounts` agree.